The benchmark page writes record counts to a bare label that sits outside the main window's status bar. The real window uses a sunken, self-filling status panel inside the bar. The benchmarks should measure that same panel in the same place, so their numbers reflect what users see.

Today BenchPage holds a plain QLabel as panel0 and hands its address to TablePageEnv. It is never added to the window, so a status text set during a benchmark probably costs far less than in the real window. There, TForm_Main puts TStatusPanel widgets in ui.StatusBar, and their frame and auto-filled background decide how much gets repainted. To match that, I make panel0 a TStatusPanel. I also add it to ui.StatusBar with stretch 1 after setupUi, with an Ignored horizontal size policy and a minimum width of 1, the way the window treats panel 0, so a long count cannot widen the window.

The bench would otherwise repeat the frame style, margin and autoFillBackground setup that TForm_Main does by hand. So I move that setup into the TStatusPanel constructor and drop it from completeWindowDefinition. Every panel then looks the same without copied code. The class comment should describe this default look. Panel0 is a member, so it exists before setupUi creates the status bar. A test should check that panel0's parent is the status bar and that it is framed, filled and sunken like the window's panels.